The closing report warns about skewed estimates only when many runs end at 0. A heavy tail where one rare, huge run dominates the sum goes unflagged, so a small relative error can look trustworthy when it isn't. The report should also flag that case, saying what share of the sum the largest run holds. It should also print the plain mean and relative error of the runs themselves, without the leading 0.0 entry.

Today `tellConclusion` checks a single sign. If `tally.zeroRuns() * 10 > tally.runs()`, it prints that the estimates are skewed and suggests a larger --N. A run set where most estimates sit far below the mean and one sits far above it passes silently, even though its relative error is just as uncertain. The summary also shows only the average that counts an entry 0.0 before the first run. It never shows `plainMean()` and `plainRelativeError()`, which the tally already offers.

I will return early when there are no runs. Otherwise I print the plain mean and its RE, noting that the average above includes the 0.0 entry. I then ask `tailSigns(tally)` for both signs rather than repeating the thresholds here. The JSON summary's `heavy_tailed` uses the same function, so text and JSON cannot disagree. The sentence has to read correctly in all three cases: zeros alone, share alone, and both ("gave 0 and the largest is N% of their sum"). The advice should follow the cause. When zeros are many, a larger --N means fewer runs end at 0. When only the share is large, a larger --N makes a rare large run less decisive. `largestShare()` is NaN while every estimate is 0, so the share sign stays false then. The zero sign fires in that case instead. Tests should pin the text for each combination, the plain-mean line, and silence when there are no runs.